Variables and key events are written in three places: inspect listings, run logs and live-panel hover answers. Each place builds its own text, so the formats can drift apart. Every output should name them the same way, for example "304 (fuel left tank)" and "0x101a5 (fuel selector: left tank)", with only the number when the catalogue has no name for it.

At present the inspect text code and the run logger each have their own copy of variable_text, and both copies do a find_variable lookup that falls back to std::to_string. The inspect code also has key_event_text. The live panel's hover builds the key event string inline from find_key_event, using a nested fmt::format that only gives the same result by accident. The catalogue already owns the names, so the formatting should live next to find_variable and find_key_event. I'll add variable_label and key_event_label there and declare them in the header, which then needs to include string. The three callers will use these.

There is one edge case. The inspect listing prints id 0 as "0 (none)", and that rule belongs to the listing, so a thin variable_text wrapper stays there for it. Key events are printed in hex with fmt's {:#x}, so a key event of 0 would come out as "0x0". Tests should check a known and an unknown id for each label, and that hover output matches the listing format.